The host's date and time texts do not match what the RTF writer gives a date field of the same style. Today the host knows only a few fixed numeric forms, so a document's date field and the writer's field result disagree for every named style, such as long dates, abbreviated month names, or the 12-hour clock. Table names, field names and text field values also reach the module in UTF-8, but the module expects Macintosh characters. Accented names then arrive garbled. Both the texts and the names should come out exactly as the module and the writer expect.

Right now DateText in this file supports three forms of its own. Format 2 is "YYYY-MM-DD", format 3 is "D.M.YY", and every other value gives "DD/MM/YYYY". TimeString works the same way: format 2 is hours and minutes, format 3 is the raw seconds as a number, and everything else is "HH:MM:SS". TimeString has two callers. One is TimeText in the display routines and the other is the kHostSelValueToText answer. Of these formats, only time formats 1 and 2 follow the style numbers the RTF writer uses. Its DateFormat and TimeFormat map style 2 to "ddd d MMMM yyyy", style 5 to "d MMMM, yyyy", time style 5 to "h:mm", and so on. A document's date field therefore renders one way from the writer and another way through the host. The formula dialog's format list also needs the full set of styles, not just three.

I want one shared place to hold the date and time styles, used by both the host and its tests, with a picture per style that matches the writer's. DateText and TimeText should turn into thin wrappers that call HostDateText and HostTimeText, and the value-to-text answer should call HostTimeText too. Keeping the table in a separate unit rather than growing the local snprintf branches keeps the host and the writer from drifting apart again. It also lets a test compare HostDatePicture and HostTimePicture directly against the writer's pictures. For a null date I pass an empty VDateRec so the shared code decides what an empty date shows, rather than each caller doing so.

The second problem is characters. kMacRomanHigh, MacToUtf8 and Utf8ToMac live in this file's anonymous namespace. The script runner and the forms transcript now need the same conversions to print texts as UTF-8 and to build text arguments. So I will move them into a shared characters unit and include it here. With that in place, every name and text handed to the module should pass through Utf8ToMac. That covers the table names given to the forms lister, the field info name, text field values in AnswerGetField, the table info answer, the table-name request, and the number-to-text answers. The log lines can keep the UTF-8 names, since they are for people. I should also check the remaining callers of SetPascal for database strings I may have missed.

There are edge cases. Utf8ToMac drops anything without a Macintosh form, so names may get shorter, and the 255 and 80 limits in SetPascal then apply to the Mac bytes. The time styles must handle midnight on the 12-hour clock, where five past midnight should read "12:05" under style 5. Leap days and weekday names need to be right for the date styles. Style 0, and a number that matches no style, should fall back to the host's plain form. The existing display test expects "07/12/2023" and "00:01:00" for format 0, so the plain form has to keep those shapes. The empty date should show nothing when a style is given.

On the other side, the script runner will validate and convert text arguments to the host's character set. It will also decode returned texts with MacToUtf8. The forms Expect transcript will print its texts through MacToUtf8 as well. The formula dialog tests will change to the seven date names and the larger expression list.

The test should check both moments for every date and time style: a Tuesday afternoon and a leap day just after midnight. It should go through the dateText and timeText routines, and also through kHostSelValueToText for times. For each style it should assert that the host's picture equals the RTF writer's picture. It should also cover style 0, an unknown style, and the empty date.